Each colour region of quorvane (key, key press, highlight, rainbow, wallpaper and others) is stored today as a long run of loose flat members: keyBgSheet, keyBorderSheet, keyBorderRadialGradColor, keyGradStop, keyBorderWidth, keyBorderGradType and so on. The same handful of fields is repeated by hand for every region, so the region builder and the preset steps have to list every member one at a time. I want each region to hold its background and border gradient settings, stop and border width together, in one place. Every preset and restyle must still produce exactly the same style sheets.

The preset steps in this file take member pointers as their Text and Number parameters. text, number and copy write through w.*member. valueOf reads through member and treats nullptr as "no member". typeSlider reads the gradient type through w.*pairedType, and wallpaper() concatenates w.wallpaperBgSheet with w.wallpaperBorderSheet. A plain data-member pointer can only name a direct member of quorvane. Once the regions become nested objects, such as keyColours.border.sheet inside a ColourRegion holding GradientTarget parts, a single pointer can no longer reach the field. That is why the steps have to change along with the data layout.

The layout suggests an alternative: keep the flat members and add the grouping on top of them. I would rather make Text and Number small accessors that a path, like at(&Q::keyColours, &R::border, &G::sheet), can build. Each accessor exposes of(w), which returns a reference, plus a truth test for "empty". The step bodies then only swap w.*x for x.of(w), and both reads and writes keep working because of() returns a reference. The empty case now needs care. style(widget, text) can no longer pass nullptr, so it passes a default-built Text{}. valueOf still has to return an empty QString for it, which means the accessor's boolean conversion must be false when no path is set. wallpaper() reads the two sheets through the new wallpaperColours members.

Other code has to follow the same change. The preset tables need to move to at(...) paths, and STROVIC_REGION_COLOURS now takes a region and a part. buildRegionSheets reads a GradientTarget through t.of(*this), with keepsType replacing the old type member pointer, and restyleRegion uses the new members. Tests should check that every preset and theme produces byte-identical sheets, typeSlider positions and copies compared with the old behaviour. They should also check that a style call with no member still reads as empty.